A connection's socket descriptor is a bare int. Whoever ends a connection has to close it by hand and then set it back to -1. The server's destructor also walks the slots to close whatever is still open. It is easy for one path to leak a descriptor or close it twice. I want each connection to own its descriptor, so it is closed exactly once when the connection ends.

The in-memory test rig hands out made-up descriptor numbers. It must keep working after this, and it must never close a descriptor the test process really has open.

Today `Connection::fd` is a plain int. The rig in this file uses it in two ways. It is an index into `net.sockets`, used by `find`, `settle`, `turn` and `step`. It is also the thing the invariant checker compares: a free slot must have `fd == -1`, and no two slots in use may share a socket. `arrive` gives `admit` an int equal to the current size of `sockets`. `Room::end` currently resets `c.fd = -1` itself after the transport's `close`. Outside the room, the server's destructor closes every in-use slot by hand. I am moving `Connection::fd` to the `unique_fd` the server already uses for its listener, so the connection owns the descriptor.

That move changes what the rig has to do, because its descriptors are invented. They are small integers counting up from the size of `sockets`. In a real process those numbers very likely name actual descriptors, such as the standard streams or the log file. If a `unique_fd` holding one of them is destroyed or reassigned, it closes that real descriptor. A fuzz run would then quietly close stdout or some other handle, and later output would fail in confusing ways.

The rig's transport `close` therefore has to take the number out of the connection without closing it. I do this by calling `release()` after marking the socket closed. This also matches the new contract of `Transport::close`, which must take the descriptor out of `c.fd`. Since the room will no longer set the field to -1 itself, the checker's "free slot half closed" test depends on this release. Without it, a freed slot would still report its old number. The release has to come after the double-close `fail` check and after the socket's `closed` flag is set.

Connections still open when a rig is destroyed are the second gap. Their `unique_fd`s would close made-up numbers as the room is torn down. A destructor on `rig` that releases every connection's descriptor covers this. The destructor body runs before members are destroyed, so the releases happen before `room` goes away. Releasing a free slot's -1 is harmless.

I am also deleting copy and assignment on `rig`. The room holds references to the rig's own `net` and `logger`, so a copy would probably alias the original's transport. A copy would also run the releasing destructor twice over the same slot states.

I considered two alternatives. One is a deleter that does nothing for test descriptors. That would mean templating or flagging the owning type just for tests. The other is opening real descriptors, for example by duplicating one. That would burn real descriptors on every arrival in a long fuzz run, and it would break the rig's scheme of using the number as a dense index into `sockets`. Releasing is the smallest fix.

Every remaining read then goes through `.get()`: `find`, which reads it once into a local, the checker's bounds and sharing checks, `settle`'s flush counting, and the broken and unread toggles in `turn` and `step`. `arrive` wraps its number in `unique_fd` before handing it to `admit`. The unit bench's memory transport needs the same release in `close` and in its destructor.

A test should pin down a few things. After any close, the freed slot reads -1. Closing a connection twice still fails. A run that ends with connections open closes no descriptor of the process, so the standard streams still work afterwards.